When the readings database cannot be reached, every profile, energy and meter registration block fails, shows an error on the pane, and the readings are gone. Each later block retries the dead connection and adds another error. The readings should be kept and written once the database is back, without hammering it meanwhile. A half hour that was not read also overwrites a stored good one. Non-finite meter values make SQLite reject the whole day and end up stored as-is in PostgreSQL. Existing half-hour rows are also missed where the Date column is a real date type.

Today each writer (WriteProfileToDb, WriteEnergyToDb, WriteChannelProfileToDb) builds a Day and hands a lambda to RunDbBlock. RunDbBlock opens the connection, runs the lambda in a transaction, and on an OdbcError rolls back and puts the text on the pane. Nothing remembers the work, so a refused connection loses the day. Because the work lives only as a closure, it cannot be kept either. So I turn each block into data: a SpooledBlock with a kind, texts (key, station, and the meter registration fields), numbers (year, month, day, plus the channel), and the raw float values. A single RunSpooledBlock replays it inside whatever transaction it is given. The writers and the new RegisterMeterInBlock / RegisterMeterBasicInBlock then only fill a block and pass it to RunOrKeep. RunOrKeep and the spool itself, with its path, count and pane text, live in the spool unit. I still need to check that they keep only blocks that failed for reachability and drop ones the database refused for their data.

RunDbBlock stays for other callers. It should not try the database at all while it is known to be unreachable, so it checks DatabaseMayBeTried first and shows kDatabaseUnreachableText. A commit notes that the database was reached, and an OdbcError that reports Unreachable notes the opposite. Whether OdbcError can actually tell those cases apart needs a look in the ODBC layer.

StoredHalfHours selects Date and compares it as text against HalfHourText. A site whose Date column is a timestamp returns a differently formatted text, nothing matches, and every half hour gets inserted again. I let the database do the comparing with a CASE of 48 WHEN Date = ? branches that returns the index. That works whatever the column type. The same query also reads Note, so each half hour knows whether it exists and whether any of its rows carries a note. An index that is NULL or falls outside 0..47 is skipped.

Validity used to be only status == 1.0f. I move it to IsValidHalfHour in the header, which also requires the four values to be finite. An invalid half hour is still inserted as zeros with kMissingProfileNote when there is no row. It is now skipped when the stored row is valid. When the stored row is itself invalid, it updates only rows with a non-empty note, so even within that case a good row is not touched. For energy and the channel blocks, a non-finite float must never be bound: SQLite turns NaN into NULL and rejects the block. Stored() returns 0 and sets a doubtful flag, which becomes kDoubtfulValueNote. For the channel profile the note is doubtful for a status that truncates to 255 or a non-finite value. For channel energy the note is written only when the channel is a real energy column 0..7. InsertEnergyRow gains a note parameter for this.

The packing layout has to be right: five floats per half hour for the profile, value and status pairs for the channel profile, eight registers for energy, and class R and class A for the meter. DayOf(SpooledBlock) and BlockOf must also round-trip the key, station and date. The channel writer still produces two blocks.

Tests should cover the following. With a refused connection, the driver error shows once and then each block is kept without another attempt, with the queue count rising to 3 and SpooledBlockCount equal to 3. A trigger failure inside a block leaves no partial day and keeps nothing. NaN, infinity and all-ones bit patterns end up as 0 with the right note in every place a value is stored, and never as a failed block. An invalid half hour leaves a valid stored one alone.